In scene 7 the 3x3x3 cube puzzle looks wrong. It turns around the origin, but the camera looks at a point 400 units above it, so the puzzle sits low in the frame. It is also too small to fill the middle of the picture, and the sticker faces that no light reaches go dark. The puzzle should sit where the camera looks, fill the centre of the frame, and keep its colours readable on every face.

Today the cubies are spaced at a pitch of 50 with an edge of 46. All of their keyframes are built around the origin, and cubePuzzle returns the model without moving it. Scene 7 shows the puzzle at twice its size from the origin and aims the camera 400 units up, so a lift of 200 units in the puzzle's own space lands it 400 units up in world space. I could move the camera instead, but other framing probably depends on it. Lifting the puzzle keeps the change inside this model. The move logic and the keyAll calls still work around the origin. Only after the tail key do I run shiftKeys on every part with a centre at y 200. That way the rotations still pivot about the puzzle's own middle, not about a point offset from it. I still need to check that shiftKeys moves every key, including the sub-keys.

I am raising the pitch to 66 and the cubie to 61. That keeps a narrow gap between cubies, 5 units now against 4 before, so their outlines still read. The sticker material's glow goes from 0.03 to 0.4, so unlit faces keep their colours and the bloom picks them up. A render check should confirm three things: the puzzle sits at the centre of the view, its turns pivot cleanly with no drift, and shadowed faces still show their colours.